The test helper for an editor whose plug-in can be deleted is private to the menu tests. It can only delete the plug-in outright. The file-prompt tests also need to dispose of the plug-in the way the Audio Unit adapter does for a host, through the plug-in's lifetime. They need this to check that a panel answered after the plug-in or editor went is dropped.

Today DisposableEditor lives inline in the menu tests. It resets AppKit, makes a window, adds the editor's view, and can only delete the MacTestEditor directly. The panel tests need the same fixture, so I'm moving the declaration into the shared test-support header and its definitions into this support source, next to OpenEditor. The menu tests will pick it up from there. I'm keeping the deleted copy constructor and copy assignment in the declaration.

The new DisposeThroughLifetime mirrors the adapter. It hands a deleter to GetLifetime().Dispose. When called from outside any plug-in call, that runs at once. Inside a call, it runs when the outermost call returns. The lambda captures the pointer it deletes, and it nulls editor only if editor still holds that same pointer. A null editor returns early. The destructor stays correct because deleting null is harmless. The tests should pin three things: after the panel answers, editor is null unless only the editor was closed; the window has no subviews; and the caller's strings stay as they were when the panel came up.